Every run has to work out the directory it is installed in, so it can find the digest library beside it. Asking the kernel for the program's resolved path takes longer than digesting a small file, so it dominates short runs. Finding that directory should cost less. It must still be the program's real directory, whether the program is started through one or more links (as the installed command is), by its own absolute path, or by a path relative to the current directory.

Today FindProgramDirectory always asks the kernel, probably by reading the /proc/self/exe link into a buffer that grows as needed. That path is already resolved, so there is no link to follow, but the lookup costs more than a small run's whole digest. A cheaper source is the path the program was started by, which getauxval(AT_EXECFN) gives at no cost. That path may be a link, though, and the library sits beside the real program, not beside the link. So when AT_EXECFN is absolute, I follow it with lstat and readlink. A relative link target is joined to the directory of the link that holds it, and an absolute target replaces the path. I stop at the first regular file and take its directory with PathSyntax::Posix().DirectoryOf.

The loop gives up after 40 hops, which is about the kernel's own limit. It also gives up on any entry that is neither a regular file nor a link, on a failed lstat, and on a readlink result that is empty or fills the PATH_MAX buffer (which would be truncated). Each of these returns an empty string, and the code then falls back to the kernel path. A relative AT_EXECFN also takes the fallback rather than depending on the current directory.

The test should put a copy of the library beside the links only, and check that a run started by a link, or by a link to a link, still reports the library missing. Once the library is placed beside the real program, starting by either link, by the program's absolute path or by a relative path should all verify.